The progress dialog's status and progress lines get cut off when a sentence carries a long name, such as a backup folder's path or a 255-character file name. Text runs past the label's edge, so the user cannot see which folder or file the dialog is about. The status line should wrap onto as many lines as it needs, and the dialog should grow to show them all. A text too long even for that should keep its start and its end. Separately, opening a device now reads its conversations behind this dialog. That read is often over in a moment, and the dialog should not flash up for it.

Today the status and progress labels are fixed by the form: each has one line's height and takes whatever text it is given. A sentence with a long path therefore overflows, or draws under the progress bar. I will route every text through two helpers that fit it. setStatusText fits the text to the status frame's width within a bounded number of lines and then calls layOutBelowStatus. setProgressText fits to a single line. Before anything moves, I record the status label's geometry and the tops of the bar, the progress line and Cancel from the form, plus the form's height. layOutBelowStatus then counts the label's lines, grows the label, and shifts everything below it by the same amount. Because it works from those stored one-line values rather than current positions, repeated updates never accumulate. The status label also needs top-left alignment so wrapped lines start where the single line did.

For the delay, I considered a timer that calls show(), but exec() must still block the caller. So I override exec(). When a delay is set and the dialog has not already ended, it runs a local event loop that excludes user input and quits on the delay or on finished(). If the dialog ended during that wait, exec() returns result() without ever showing. closeEvent has to change too: a close before the dialog shows must still cancel, so the check becomes m_ended rather than isVisible().

The tests should cover the longest realistic sentences. They should confirm that nothing is drawn past a label's edge or beneath another widget, that the ending stays in sight, and that a fast operation ends without the dialog ever showing.